The command-line tool's prepare-data verb is out of step with the rest of the CLI. It prints English labels ("program folder", "written:", "goods:", "ship types:", "derived", "start money:") while other verbs speak German. None of its output, its one-line description or its option descriptions can be translated. Its help text shows only "[--org DIR] [--tmp DIR]" and never says what those folders are or what they default to. Please bring prepare-data in line with the other verbs so that users get consistent, translatable output and help that explains each option.

Today runPrepareData takes the raw QStringList and does its own parsing. It calls parseArguments with "org" and "tmp" as value options, turns a parse error or any positional argument into a usageError, and reads the two folders out of parsed.options. The registration is a positional list of name, usage string, English summary and function pointer. Every output label is an English string literal streamed into context.out. That includes "start money: Spare …, Medium …, Plenty …".

The other verbs are moving to an Invocation-based signature with designated-initialiser registrations. These include export, restore, ships and reset. Each declares its options and arguments in the registration and reads them through call.value, call.has or call.argument. Their user text goes through Cli::tr, and their summaries are marked with QT_TRANSLATE_NOOP in the "cli" context. prepare-data should follow the same pattern rather than keep a parser of its own. With the options declared up front, the shared machinery probably rejects unknown options and stray positionals, so the hand-written checks can go. I still need to confirm that verbs which declare no arguments really get positionals refused centrally. Otherwise "prepare-data foo" would silently pass. Declaring the options also gives each one a description and a value name, "ORDNER". The help can then say that --org defaults to ORG in the program folder and --tmp to TMP there.

For the output I wrap each label in Cli::tr with %1-style placeholders rather than gluing pieces together, so translators see whole sentences. The derived-ships suffix becomes its own translatable fragment, "(%1 abgeleitet)", after a plain space. "Spare", "Medium" and "Plenty" stay as literal words inside the translatable start-money string. They are the value names in the game's files, and I'll say so in a comment for translators. I'll use the multi-argument arg overload for the three amounts. I need to check that startMoney's element type works with that overload. If it does not, I'll fall back to chained arg calls. Per-category counts and ship lines (guid, local name, type) come from data, so they stay untranslated.

Edge cases: an empty --org or --tmp still flows into PrepareOptions as an empty string. That should keep whatever default-folder behaviour PrepareOptions already applies, provided call.value returns an empty QString for an absent option, as parsed.options.value did. TerminalProgress, the try/catch around preparation and ExitOk stay as they are. The translation catalogue needs the new "cli" strings extracted, and the English translation must reproduce sensible labels. The CLI usage text generated from the registration replaces the old hand-written "[--org DIR] [--tmp DIR]".

Tests should pin down four things. Passing --org and --tmp reaches PrepareOptions unchanged. An unexpected positional or unknown option is still a usage error with a non-zero exit. Help for prepare-data lists both options with the ORDNER value name and their defaults. The summary output, untranslated, contains "Programmordner", "Geschrieben:", "Waren:", "Schiffstypen:" with the "abgeleitet" suffix only when derivedShips is positive, and the start-money line with all three amounts in order.